The test checking that a failed recalculation takes a formula's component change back installs its failing trigger with SQLite-only syntax, so it cannot run against the database server. It should run unchanged on both engines, so the rollback behaviour is checked on both.

To make the recalculation fail half-way, the test currently creates a trigger on Formulai directly: BEFORE UPDATE OF Percentual, with a body that does SELECT RAISE(ABORT, 'recusado'). That body only works in SQLite. On the server, a trigger has to call a trigger function, so this setup would fail before the test even reaches gravaComponente. The project already has recusaNoBanco for this. On the server it builds a trigger function and a FOR EACH ROW trigger with the given timing clause. The partners' history test is moving to the same helper, so I use it here rather than writing an engine check inline. I keep the trigger name "recusa", the clause "BEFORE UPDATE OF Percentual ON Formulai", which PostgreSQL also accepts, and the message "recusado". I leave the extra argument empty and include the helper's header.

The assertions stay as they are. gravaComponente must throw. The QUANTIDADE column must still read 1, 1. No transaction may be left open. These now hold on either engine.